The command line accepts combinations that make no sense and says nothing about them. --criterion, --max-overshoot, --evaluations and --seed only matter with --tune, and --plot-metric only with --plot and --sweep, yet they are silently ignored without those. --metrics, --trace, --sweep and --tune are each a separate kind of output, yet any of them can be given together. The user should get a clear error naming the options at fault. The help and man page should state each requirement and conflict the same way, taken from the same source as the check, rather than from free-written description text.

Today `OptionParser::parse` walks the arguments, finds each option, reads its value through the kind's `read`, and calls `apply` in command-line order. It fails only on unknown options or bad values. Nothing looks at which options appear together. The only trace of a dependency is the prose in the study table, where descriptions begin "With --tune:" or "With --plot and --sweep:". The parser cannot act on that prose, and the text can drift from what the program really requires.

I want the table to carry this itself. `OptionEntry` gets a list of needs and a list of excludes. A need names an option without dashes plus how many times it must be given, because some needs are of the form "--plot with two --sweep". The check cannot happen inside `apply` or per argument, since a need is often met later on the line: `--map --plot --grid --grid` is valid. So `parse` counts how often each entry is given, indexing a vector by the entry's position in `m_options`. Once the loop finishes, it hands the counts to a new `checkCombination`. Keeping this in the parser rather than in the caller of `parse` means the error and the help line both come from the same fields.

The order of checks has to be deterministic so messages are predictable. I scan the table in order and report exclusions first. For the first given option whose excludes contain another option that is also given, the error reads "X and Y: cannot be combined", expecting "at most one of them". Because exclusions among the output options are mutual, the pair is named with the earlier table entry first, whatever order they had on the line. Only then come needs: the first given option whose needed option has a count below `times` fails with "needs …". Names are resolved with a small `indexOf` that matches any of an entry's names. A need or exclusion naming an unknown option just counts as zero rather than crashing. Exclusion matching compares against `names.last()`, the long name. The output options are set up that way: each of metrics, trace, sweep and tune excludes the other three.

For the text, one helper writes the needs. It puts "two " before a count of 2, the number before anything larger, nothing before 1, and joins with " with " for errors or " and " for help. So the error says "needs --plot with two --grid" and the help says "With --plot and two --grid: Does map." `entryText` puts that prefix before the description and appends "; not with --a, --b or --c" after the default and note.

Other things change with it. The study descriptions lose their hand-written "With --tune:" prefixes and start lowercase, since the prefix is now generated. "What --tune minimises" becomes "what the search minimises". The needs are set on criterion, max-overshoot, evaluations, seed and plot-metric, and the output exclusions are set in `optionTable`. The header comment on `parse` should say it now checks combinations after the values.

The test should build a tiny table (plot, grid, map) and cover four cases. A need met later on the line parses. A need given once when twice is required fails with the exact message. A missing need fails. An exclusion given in reverse line order is still reported in table order. Each case should also check the generated help line for the prefix or the "not with" suffix.